Tests that switch the process-wide decimal separator set it back to a point by hand, mostly in TearDown overrides. Putting it back can be forgotten or skipped, for example when a loop iteration or an assertion leaves the test early. A changed separator then leaks into later tests and breaks them for no visible reason. Each test should have its separator restored automatically, whatever happens inside it.

In the GraCommands fixture, TearDown resets the separator with SetDecimalChar(QLatin1Char('.')), and AxisTextsFollowTheSeparatorOfThisMachine calls SetDecimalChar inside a loop over cases. That reset only happens once the whole test ends, so it works only if every fixture remembers its own TearDown. Several other test files copy the same pattern, and some reset inline at the end of a test body, which a fatal assertion skips. I want a scoped guard that sets the separator and puts it back when the guard is destroyed. For that I include support/DecimalCharGuard.h and build a const DecimalCharGuard inside each loop iteration, so every case begins from the restored value. Once that is in place, the TearDown override is no longer needed.

The same swap is needed in the other fixtures. Some of them hold a guard as a member where startup reads the host's separator. CalibratedState can probably stop forcing '.' itself. One thing still needs a look: whether the guard restores the previous value or always '.', since the default-constructed member form assumes it restores what was there before. The existing test expectations should pass unchanged, and later tests should always see the default separator.